The read-back check only knows the linear symbologies. The engine can now draw QR Code, Data Matrix, GS1 DataMatrix, GS1 QR Code and the GS1 Digital Link QR Code, but nothing says how a decoder names them, which identifier it reports, or what data it should hand back. So these symbols cannot be verified against what was asked for. I want each of them read back and compared. The GS1 ones should compare as element strings, and the Digital Link one as its URI under the chosen stem. A QR Code's UTF-8 text should show up readably in the messages, not as mangled Latin-1.

Today the read-back table kRows has one row per symbology. Each row holds the engine type, a display name, the decoder's format name, the ISO/IEC 15424 identifier and a TExpect telling how the caption turns into transmitted data. The last row is ITF-14. ReadBack looks up the row and builds the expected data with expectedData(row, params.Caption). It then compares the decoder's bytes with that, and both sides go through printable for the messages. printable treats every byte above 127 as Latin-1 and re-encodes it as UTF-8. For a QR Code whose caption is already UTF-8, that would double-encode it, so the message would show garbage even when the read matched.

The new types need rows. Plain QR Code reads as "]Q1" and Data Matrix as "]d1"; both come back as given. GS1 DataMatrix is "]d2" and GS1 QR is "]Q3", and each transmits the element string. The Digital Link QR is an ordinary QR Code carrying a URI, so it too is "]Q1", but its expected data is the URI built from the parsed AIs under params.DlStem. That last case needs its own TExpect, DigitalLink. All of these are matrix symbols, so linear is false and fewest is 1. I'm adding a utf8 flag to the row, true for QR Code and the Digital Link QR. printable then passes valid UTF-8 bytes through unchanged instead of widening them. GS1 QR keeps the flag false because element strings are ASCII anyway.

The old local elementString parsed the caption and joined the AIs itself, putting a GS after every variable-length element except the last. I'd rather not keep a second copy of that logic next to a Digital Link builder. Instead I'm calling the engine's elementString(elements) and digitalLinkUri(elements, stem), which probably live with the GS1 parser. The call sites still need checking to confirm their names and signatures match. One helper, gs1Transmitted, takes an optional stem pointer and parses once. It keeps the existing fallback: on EOverflow the caption goes back unchanged, so data the engine would refuse is compared as given. Since the Digital Link case needs the stem, expectedData takes the whole TBarcodeParams rather than just the caption.

For the edge cases, printable only trusts the utf8 flag when IsValidUtf8 holds on the bytes. A decoder that hands back something broken still prints byte by byte, and nothing is hidden. Control characters still print by their ASCII names in both modes, so a GS in a GS1 read still appears as "<GS>". The fewest check passes with 1 for any data of at least one character. The add-on path keeps "]E3" and the appended add-on. It should never apply to matrix types, but I'm not guarding it separately.

One assumption needs a look. The comment says a QR Code's text is transmitted without the ECI as "]Q1". If the decoder in use reports ECI 26 data under another modifier, the identifier comparison would fail and the row's identifier would have to follow. The decoder is probably asked for the row's format name first, then any format, so "QRCode" and "DataMatrix" must be names it accepts.

Tests should pin down a few cases. Each of the five types needs to read back as Verified with the right identifier. A QR Code of non-ASCII text like "Grüße" should show identical Expected and Read strings in proper UTF-8. A Data Matrix of Latin-1 bytes should still be widened. GS1 DataMatrix and GS1 QR with a variable-length AI in the middle should expect a GS between elements. A Digital Link QR with a non-default DlStem should expect a URI starting with that stem.